When a bar spans the whole value axis, its value label has no room on either side and is dropped, so the chart shows a bar with no number. Such a bar should still show its label, inside its own end, when the bar is wide enough to hold it.

Today besideAnchor returns candidates in order: the label at `position`, on the opposite side, then each of those moved into `bounds`. A moved candidate is kept only if it differs from the original and does not overprint the anchor's body. For a bar filling the whole axis, both outside spots fall off the plot. Moving them into bounds always lands them over the bar, so the overprint check rejects them and the list can end up empty. The caller then shows nothing. I keep that rule, since sliding a label over its own bar at an arbitrary spot looks wrong. Instead I add one last-resort candidate, placed deliberately inside the bar's end.

The new spot applies only to Leading and Trailing positions, and only when anchor.width() is at least size.width() + 2 * spacing. A point, being an empty rectangle, never qualifies. The label is centred vertically on the anchor and sits `spacing` in from the right edge for Trailing, or from the left edge for Leading. It goes last so that every outside spot still wins when one fits. Nothing checks it against bounds, which is probably fine since the bar already lies within them. The header comment needs to describe this final fallback.

Tests should cover several cases. A full-width Trailing bar yields exactly the inner rectangle, right-aligned at right − spacing. A Leading bar yields the left-aligned one. A bar narrower than the label plus twice the spacing still yields nothing. When an outside spot fits, it stays first in the list.